The evaluator needs libedit only for its interactive line editor, but today it cannot run at all where libedit is missing or unusable. This hurts most in pipes and in `-e`-style runs, which never edit a line. The program should start without libedit. Only an interactive terminal session should try to use it. If libedit cannot be used there, the program should say so on stderr, starting with "lumdrak-eval: no line editing:" and giving the reason. It should then keep the session going, prompting and evaluating the whole lines the terminal hands it, and keep no history.

Right now CLineEditor calls libedit directly throughout: el_init, history_init, el_set, el_wset, el_gets, el_line, el_wline, el_push and el_wpush, el_cursor, el_insertstr, el_get, and history itself. The static ReadKey callback does the same when it refreshes after EINTR. Because every one of these is a direct call, the executable is probably linked against libedit, so a machine without it fails before main runs. That penalises every mode, including those that never open an editor.

I will reach libedit through a table of entry points that gets filled at runtime. RunInteractive loads it first. If loading fails, it prints the reason and returns false, so CLineEditor is only built once the table is good. I will note that rule in the class comment. The editor holds a const SLibedit& m_lib, which it takes from Libedit() in its initializer, and member code calls through m_lib. ReadKey and From are static and have no instance to ask, so they call Libedit() directly. That is sound only because none of them can run before a successful load. EL_HIST has to be given the loaded history pointer instead of ::history, because libedit calls it back. In OnComplete, I move the From lookup to the top, since el_line and el_insertstr now need self.m_lib.

An alternative is weak symbols, or a null check beside each call. That would spread the "is libedit here?" question across the whole editor. One load point and one table keep the editor unchanged apart from the prefix. They also let a bad or partial library be rejected in one place, with a message. In ReplaceLine I take el_deletestr from the table in place of el_wdeletestr. I still need to check that the count it takes is characters in the edit buffer, the same as the wide form, because the caret arithmetic there is in wide units.

main has to change too. It currently tests isatty on both streams and calls RunInteractive in the same else-if. The plain loop then asks isatty again for its prompt. I will fold this into the plain branch. There, bPrompt is computed once, and RunInteractive is tried only when bPrompt is set and stdout is a terminal. When it returns false, control falls straight into the prompting line loop. So a failed load still leaves a prompted, working session, and a pipe now looks at stdin only once. One case to watch: RunInteractive returning false must happen before the history file is loaded or created, so nothing is written without the editor.

For the test, the terminal harness needs a way to put a fake libedit first on the library path, passed as LD_LIBRARY_PATH in the child. It also needs to know that no editor will switch the terminal out of canonical mode. The existing wait for ICANON to clear, and the assertion that it clears, must be skipped in that case. Otherwise the harness would stall until the deadline and then fail.

The new test should pin down the fallback. The output should begin with the fake library's own marker, followed by "lumdrak-eval: no line editing: ". The terminal's own editing should work: "12", a backspace, then "+r" should evaluate to 4 using the previous result. The prompt should reappear after each answer, and Ctrl+D should end the session. The home directory should stay empty, because only the line editor keeps a history. The existing interactive tests should keep passing with the real library, which confirms that the routed calls still behave.